The vectorscope does its full per-block analysis on the audio thread even when no editor view is open and nobody can see it. That wastes CPU for the whole session. It should only keep its sample window filled while unseen, and resume displaying correctly once the view opens.

Today Parandel feeds every processed block to mVectorscope. As far as I can tell, the scope then computes the current mode's points whether or not any editor window exists. Reset also calls ReserveForBlockSize so that the history never grows on the audio thread. The fix is to tell the scope when a view is open. IGraphics already knows when OpenWindow succeeds and when CloseWindow runs, so I'll add OnGUIOpen/OnGUIClose hooks on the plug base and call them there. Parandel forwards them to mVectorscope->SetViewOpen under the plug-in mutex, because the audio thread touches the scope under the same mutex. I prefer this to inferring visibility from whether graphs exist: graphs can exist while the window is closed, and an offscreen view should count as open.

Opening the view restarts the FLAME peaks and the SOURCE analysis, the same as a mode switch does. That way stale held peaks don't reappear. Since the window now has a fixed size, the ReserveForBlockSize call in Reset goes away. Tests should check the following. While closed, no points are produced and the polar curve stays unchanged. The history still fills. Reopening restarts the held peak so that it equals the current value. The allocation test still passes without reserving.